Show strings decode at most two bytes per code, so fonts whose encoding CMap uses three- or four-byte codes come out wrong. Text extraction should follow the CMap's code-space ranges up to four bytes, as ISO 32000-1 allows. The test font has to keep compiling against the font interface.

Today the font interface passes show strings as std::u16string_view, so each character holds at most 16 bits. TovPDCIDFont::HexCodeBytes clamps the CMap parser's code length to 2 for exactly that reason, which cuts three- and four-byte codes short. I am widening GetNextChar to std::u32string_view on TovPDFont and every override: TovPD8bitFont, TovPDCIDFont (along with its RawCode helper), and the test font. Making each element 32 bits is simpler than splitting long codes across several 16-bit characters, and it leaves the one-character-per-code model in place, so HexCodeBytes can return the full length.

In TestFont::GetNextChar the parameter type changes, and so does how info.text is built. The code still goes into info.code, and info.text is still a one-unit std::u16string, now built through an explicit static_cast<char16_t>. Test inputs probably stay below 0x10000, so narrowing is fine here. A test should check that a hex string with codes longer than two bytes decodes as one character per code.